The main window's Tab order should be fixed and easy to read: the tab row first, then the web link button, then EXIT, then the controls of the page on show. Today the order depends on how the form file happens to chain its tab stops and on the link control passing its focus to its button. That is fragile and makes the keyboard order hard to predict or check.

Right now createPages walks the window's focus chain. It collects the window's direct children that take focus (and the tab control) as "own stops", in whatever order formmain.ui leaves them. It then chains those stops ahead of the page controls, with chainRowsBefore standing in for the tab rows. The web link control, UserControl1, joins that list only because it sets Qt::TabFocus and a focus proxy to its Command1 button. So the order hangs on the form file's tab-stop list and on how setTabOrder treats a proxied widget. Neither is visible at the call site, and the proxy setup also keeps the container widget in play.

I'll name the order outright instead. The tab rows chain before the link's button, reached through UserControlWeb's button(). The button goes before CommandExit, then the page controls follow EXIT in chain order, using std::exchange, which probably needs <utility>. With explicit stops, UserControl1 no longer needs its focus policy or proxy, so I drop both. Its button keeps its own focus policy and the container stays out of the order. Page controls are still picked the same way, so hidden pages and tab-bar children stay excluded. A test should check that Tab moves from the last tab row to the web button, then to EXIT, then to the first page control, and that Shift+Tab walks back the same way.